The seven include flags of an ICS export are listed out by hand in several places, each with its own hard-coded count of seven and its own order. These places are the word parser, the list writer and the export dialog's check boxes. They can silently drift apart when a kind is added or reordered. The flag order and count should be defined once.

Today the export code keeps a private IncludeFlags helper that returns pointers to the seven IcsInclude booleans. It sits next to a kIncludeWords array sized with a literal 7. The dialog does not use that helper. It builds its own checked array from the struct fields, and it rebuilds an IcsInclude positionally from boxes_[0] through boxes_[6]. Its kIncludeBoxCount is another literal 7. The header meanwhile exports kIcsKindCount = 8, which counts kinds rather than include words. That makes it easy to confuse with the number that actually matters. I'll move the flag-pointer helper and a count of 7 into the header beside IcsInclude. The dialog can then loop over the same pointer array for both directions.

kIncludeWords and kIncludeBoxCount then derive from that count, so a new field still needs touching in the struct, its Any(), the count, the helper, the word list and the dialog's labels. I'm dropping kIcsKindCount; any remaining users still need a look. Because the helper takes a non-const reference, the dialog has to copy the const include before reading flags. A test should round-trip ParseIcsInclude and IcsIncludeList over every single word. It should also check that the dialog's include() returns exactly what it was constructed with.